Polling slows down whenever a data reply gets recorded. Each answered poll is saved to history and change logs, and that write, including its disk sync, happens before the next request goes out. So every write stalls the poll cycle. The next request (or switch resend) should go out first, with recording and the UI refresh done while the next exchange is on the wire.

Right now HandleDataReply decodes the digital block, calls hooks.recordDigitalChanges, decodes the analog block, calls hooks.recordAnalogHistory, and emits unitRefreshed. Only after all that does it check whether a pending switch needs resending. Then it either resends the switch and returns, or falls through to NextPoll. The record hooks probably commit to storage with a sync, so that latency lands directly between one reply and the next request. I want to decode first, decide on the switch supervision, send either the switch resend or NextPoll, and only then run the two hooks and the unitRefreshed emit. I'll use a local flag, sendNext, in place of the early return so the recording still runs on the resend path.

The reordering is only sound if nothing can arrive and be handled between sending and recording. Replies are probably processed on this same thread, so the next reply can't reenter before the hooks finish. I'll say so in a comment. The retry-exhausted branch inside the switch check needs a look: it shouldn't skip recording, and it should still send something unless it already does. After recording, the path must return so the trailing NextPoll doesn't fire a second request. A test should confirm that exactly one frame goes out per reply on both the normal path and the resend path, that it is sent before the record hooks run, and that the hooks and unitRefreshed still fire, with unitRefreshed suppressed while m_closing is set.